The check "this is the active device window and its stream was not stopped for idleness" is written out again in several device-window components: key-mapping input, toolbar quality selection, control buttons, and device input. Each copy can drift from the others. The check should live in one place so that every component agrees on when input and actions are allowed.

Right now KeyMappingInputEngine::canProduceTouches asks its host two things: isActiveDeviceWindow and not isDisconnectedForIdle. acceptsMouseInput spells out that same pair again before adding the IME and key-mapping-panel conditions. The adapter in DeviceWindowInput answers those questions by going to WindowActiveManager and IdlePolicy directly, and the toolbar and control-button controllers each keep their own version of the pair. The need is a single owner for the rule, a window guard that the components hold in place of the two managers. On the host interface, isActiveDeviceWindow becomes isActiveAndConnected. isDisconnectedForIdle stays on the interface, since other paths still ask about idleness on its own. acceptsMouseInput then builds on canProduceTouches rather than repeating the pair.

This touches more than the engine. The host interface changes, along with the adapter, the fake host in the tests (which should return active && !idle), the constructors of DeviceWindowInput, WindowToolbarController and ControlButtonController, and probably whatever code builds them. togglePin still needs only the active check, so the guard has to expose that as well. Tests should confirm that touches and mouse input are refused when the window is inactive, and also when it is active but idle-disconnected. They should also confirm that the IME and panel conditions still block mouse input.